When a part's program is missing from a user names file, reading the device turns that part into the first user patch, overwriting what the device's memory actually says the part plays. The device's memory should decide what each part plays. A cut or missing names file should give way to the device's banks, not silently rewrite the part.

Today CTavContextHandler::UpdatePart does the whole refresh inside the handler. It takes the part's entity id. If the id is neither a Patch nor a RhythmSet, it applies user Patch {0,0,0} unconditionally. It then notifies partEntityType and, for the current part, shows the entity. Last it notifies partCategoryType. The fallback is the cause. A names file that leaves out a part's program, such as patch 129 at LSB 1 or 51 in a ten-entry file, leaves the id unplayable, and the handler rewrites the part to the first user patch.

I'll move this logic into the accessor as RefreshPart(part, fallBack) and have the handler call it with true. The accessor knows when programs must be kept, probably during a read, so it can skip the fallback then. Other callers can also refresh a part without falling back at all. RefreshPart also has to ignore out-of-range parts, since it is no longer only reached from the handler's bitset loop. A test should cover three cases: no names file, a whole-bank file and a cut file. In each it should check that the program numbers and LSB stay as the device has them, and that PartEntityId becomes user patch 50 and 129. It should also check that the bank information is requested only when the file doesn't cover the parts.